The two COM result codes for a missing pointer and for memory running out are spelt out as raw numbers inside the XML/COM error header. Other result codes live in one table checked against the system's headers. These two should be written once there too, and under their usual system names, so no copy can drift from the system's value.

Today this header defines its own AfxHResult helper and uses it to make E_POINTER_RESULT (0x80004003) and E_OUTOFMEMORY_RESULT (0x8007000E) from hex literals. The constants header already defines the Win32 values the framework uses, each checked against the system's macro where the system headers are included. These two codes are the odd ones out. I will add E_POINTER and E_OUTOFMEMORY to that table. They can only be written through AfxHResult, so the helper moves to the types header. The constants header then needs to include the types header, and this header includes the constants header. I keep the _RESULT names as aliases for the two codes rather than deleting them, in case code I haven't checked still uses them.

The XML node code, the BSTR helper and the XML tests should throw and compare E_POINTER and E_OUTOFMEMORY directly. While I'm in the table, I'll also add ERROR_SUCCESS and ERROR_MORE_DATA, replacing the registry header's private AFX_ copies. Their call sites still need a look. On Windows the table's check is what pins the values against the system's. The existing tests that expect E_POINTER after walking past the end, or after an injected creation failure, should keep passing with the new names.